The animated picture control does more screen work than it needs to on every frame. Each step repaints the whole rectangle of the incoming frame, and of the outgoing one when it is disposed of, even when only a few pixels differ. A frame identical to the one already on screen still triggers a paint. That is common, since an advert's first frame often repeats its last. The repaint is also only requested and happens on some later pass of the event loop. I want each frame to send the screen only the pixels that actually changed, in one immediate paint, and drawing should be cheap for an opaque picture.

At the moment `ShowFrame` draws the current frame onto `canvas_`, calls `update` on the frame's whole rectangle and restarts `frameTimer_`. `NextFrame` calls `update` on the outgoing frame's rectangle when its disposal is 2 or 3, then runs `Dispose` and advances. When the animation wraps, it fills the canvas with `bkColor_` and calls a full `update()`. After that it calls `ShowFrame`. So for a GIF whose frames all cover the full logical screen, every tick invalidates the entire picture, whatever changed. Both the canvas and every frame are `Format_ARGB32_Premultiplied`. Drawing a frame onto the canvas is therefore a blend, and the canvas itself is a blended image when it is painted into the window.

The fix has two parts. The first is to stop treating the canvas as having alpha. It is always filled with an opaque colour, so I'll make it `Format_RGB32` through a single `kCanvasFormat` constant and use that in `PrepareDC`. Frames whose pixels are all fully opaque get converted to that format too, so drawing them becomes a copy. Frames with any pixel whose alpha is not 255 stay premultiplied ARGB so transparency still blends correctly. A small static helper does that scan at load time, which means the cost is paid once per frame rather than once per tick.

The second part is to find out what really changed. Before the step I work out the area it may touch. That is the outgoing frame's rectangle when its disposal is 2 or 3, joined with the incoming frame's rectangle, or the whole canvas when the animation starts over. I clip it to `canvas_.rect()`, because a frame's offset and size may reach past the canvas. Then I copy that area, dispose, compose and compare. The compare helper, `ChangedRect`, walks each row from both ends and returns the smallest rectangle of differing pixels, or an empty one. Comparing raw `QRgb` words is sound here, because the copy and the canvas share the canvas format, whose alpha byte is constant. When a row has a mismatch, the backward scan needs no bound, since a differing pixel is known to exist. If the area is empty there is no copy, and the helper returns empty at once.

To reuse the drawing step I split `ShowFrame` and move the disposal-3 save plus the `drawImage` into `ComposeFrame`. `ShowFrame` keeps its `update` for `StartPlaying`. `NextFrame` calls `ComposeFrame` directly, then calls `repaint(changed)` only when something differs, and restarts the timer with the new frame's delay. I choose `repaint` over a narrower `update` so that a frame becomes one synchronous paint of exactly those pixels. Requests are then not merged or delayed by the event loop, and a paint event's rectangle reflects one frame's change. An unchanged frame paints nothing at all.

There are things I still need to check. `Dispose` and `Publish` may allocate or copy images that should follow `kCanvasFormat`. `saved_` is a copy of `canvas_`, so restoring it should stay format-consistent. The widget-opacity logic in `UpdateOpacity` is untouched and should remain valid.

The test should use a GIF of a solid blue frame followed by two identical frames that differ from it in two red pixels, all with disposal 1. I watch paint events on the picture over several cycles. Every paint rectangle must be exactly the 2×2 block at (30,4). The dotted-to-dotted step must produce no paint, and the wrap back to blue must again repaint only that block. There should be at least four paints, and the shown image should still be blue at the origin.